The put-in-place tests have drifted from the project's formatting style. Several lines run past the column limit. The table of own-file-name cases is packed several entries to a row, with the last entry on a line of its own. A few long assertions are wrapped in ways the formatter would not produce. The file should look exactly as the project's formatter leaves it, so that later edits produce clean, reviewable changes instead of formatting noise. Every test, case and expected string must stay exactly as it is.

The file holds several tests. OwnFileNames.RecognisesWhatTheProgramMakes checks a table of names against whether the program treats them as its own. The rest are PutInPlaceTest cases about writing a temp file, taking backup numbers, and keeping content that cannot take the target name. What they check is fine. Only the layout is off. The case table is hand-aligned three entries to a row, then ends with a lone "a.txt.0.snr_bak.txt" line. The ASSERT_TRUE around temp->Write with its std::min argument runs well past the column limit. The OtherNames call and the EXPECT_EQ on outcome.Reason are broken at points the formatter would not choose.

The cause is probably just that these lines were written or edited by hand and never run through the formatter. I could nudge a few lines by eye. The better course is to run the project's formatter over the file and accept what it produces. The table comes out as one entry per line because the trailing comma forces that layout. That is also easier to extend: a new case becomes a one-line addition instead of a realignment. The long ASSERT_TRUE gets its argument moved to a continuation line. The OtherNames call and the concatenated Reason string are rewrapped to fit.

The main thing to watch is that nothing but whitespace and line breaks moves. The expected strings must not change. The Reason expectation is built as a literal plus Target plus ".1.snr_new", and only where that concatenation wraps may change, not its pieces. The backup-name list passed to OtherNames must keep the same four names in the same order, and every case in the table must keep its bool. I will compare the token streams, or check that a whitespace-insensitive comparison shows no change.

The sibling test and helper files probably need the same treatment, since they sit under the same formatter. The ReadGrowing lambda in the extended-attributes code and the include order in the temp-dir helper are examples worth a look. Those files are also getting real changes at the same time: a deep-folder helper, path-limit walking tests, and a CLI expectation that now includes the failure reason. Those should go in already formatted so the style stays consistent. This file itself gets no behavioural change.

No new test is needed, because behaviour does not change. The check is that every existing test in this file still compiles and passes with the same names and the same cases. A formatter dry run over the file should then report nothing left to change, so a later formatting check will not flag it again.